Test and benchmark code keeps its own private copies of small helpers. The benchmark carries a do-nothing juce::AudioProcessor, and two test files each define the same byte-for-byte buffer comparison under different names. These copies can drift apart and add noise. Each helper should be defined once and used by every suite that needs it.

The benchmark file defines BenchProcessor in an anonymous namespace. It is an empty juce::AudioProcessor: every override is a no-op or returns a default, and it exists only so the Fixture can build a brackwen::Parameters, then apply factoryPresets[12]. The test suites very likely need the same kind of host-less processor, so I'll switch the Fixture to a shared zarnak::test::TestProcessor pulled in through TestProcessor.h and delete the local class. I still need to check that the shared type keeps the same behaviour: no editor, no MIDI, one program, and empty state handling, so the benchmark measures the same work.

The duplicated comparison works the same way. The host-session test header has sameSamples, and the processor callback tests have identical. Both check channel and sample counts, then memcmp each channel. I'll move this into one SameSamples.h and rename the call sites to zarnak::test::sameSamples. It has to keep the bitwise memcmp semantics, not a tolerance compare, because the bypass tests rely on the output being exactly untouched. The existing assertions already pin this down, so no new test is required, just a clean build of the benchmark and test targets.